The exchange log currently makes a system call to the file for every protocol line it writes. On a busy bus that costs real throughput. Lines should be buffered in memory and written out in batches. A line must still reach the file within about a second even when nothing else triggers a write, so that the log stays useful when tailed live or after a crash.

Right now ExchangeLog probably writes straight through to the file on every AddProtocolString call, so every logged frame costs a write syscall. I want AddProtocolString to only append to an in-memory buffer. The buffer then goes to disk on an explicit flush(), on close, and from a periodic timer, so a line waits at most about a second. Flushing when the buffer reaches a size threshold would cut the writes too, but a slow trickle of lines could then sit unwritten indefinitely. That is why the time bound matters. The timer needs an event loop, so the test has to call testApp() from engine_fixture.h to get a QCoreApplication. I still need to check that destruction and close drain the buffer, and that the timer is stopped once the file is closed.

The test should pin down three things. First, after a single line the file size is still 0. Second, flush() writes it out; "a" plus its line ending gives 3 bytes, which tells me the line ending is two bytes. Third, without any flush, the timer alone pushes the second line out. For that part I spin processEvents with a generous 10-second cap, so a slow machine does not make the test flaky. A failure then still reports cleanly instead of hanging.